During a live recording, asking for the rhythm disturbances of the last N seconds gives wrong answers. The query compares the wall clock with the examination's rhythm list, whose times count from the load. Overlapping analyses of the newest ECG also report the same disturbance more than once.

Live disturbances should be kept apart from the examination's list, with wall-clock times, in time order and without duplicates. The analysis thread must be able to add them while another thread reads them.

While I am in this model, three smaller fixes are wanted:
- The windows need a checked way to set the current blood pressure, the conclusion and the lock.
- Saved stage snapshots should store beat positions relative to their record.
- A failed snapshot load must not leave a half-built list behind.

Today SafeGetLastRhythms takes "since" as now minus the given seconds. It scans FRhythms linearly for the first point later than that and copies the tail. FRhythms holds the examination's disturbances, whose Time counts from the load, while the default overload passes Now(). Those two time bases never meet, so during a live run the last-seconds query is effectively meaningless. The times ExtractRhythms produces for a fragment are also not wall-clock times. They are the negated span from a point's start to the fragment's last sample. So the live analysis has nothing correct to store even if the list were right.

I do not want to reuse FRhythms with converted times. It is also filled by the whole-examination pass and read by the range query and GetRhythms, all relative to the load. I'll add a separate FLiveRhythms, guarded by the existing FLock, holding absolute times in time order. A static MakeRhythmTimesAbsolute adds the fragment's end time to each point's negative offset. AddLiveRhythms then inserts each point at its lower_bound position. Successive analyses overlap, so the same disturbance comes back with a start a few milliseconds off. I skip a point when either neighbour at the insertion spot lies within kSameRhythmMSec (200 ms), and I return the number actually added. Because the list stays sorted, SafeGetLastRhythms can use upper_bound, keeping the strict "later than since" semantics. The header comment on threads has to name AddLiveRhythms as callable from any thread.

For Save, the beats of a report photo are examination positions, but they are stored under the record holding the snapshot's last sample. A PhotoToRecordShift helper returns the offset to that record's first sample, or nullopt when the snapshot is outside this examination; in that case the beats are stored unchanged. I copy the FRD and beats under the photo lock and shift RPos, ComplexPos and AveragedPos. StartPos and EndPos become the photo's examination range. The database updates then run outside the lock. In SureReportPhotosLoaded, LoadGroupPhoto will return the photo instead of appending it. I collect into a local list and move it into FReportPhotos at the end, so a throw partway leaves the old state rather than a partial list a later call would treat as complete. The windows get SetCurrentPressure, SetConclusion and SetLocked, all going through ExamForEdit, which asserts the examination is loaded. The header comment says Save does not store the pressure, so the stored examination keeps the patient card's pressures; I'll need to confirm that is really so.

Tests should pin several things:
- Overlapping additions dedupe: a repeat a few milliseconds off is skipped and the returned count reflects it.
- An older point inserted later still lands in time order.
- The window is counted from the passed clock, and a too-short window returns false with the output emptied.
- The overload using Now() sees a freshly added wall-clock point.
- GetRhythms stays empty after live additions.
- The absolute conversion maps, for example, −12 s and −3 s before a 60 s end to 48 s and 57 s.
- A concurrent adder and reader never see more than the window allows and finish with exactly the expected count.